The TCP server class carries the whole archive with it: its lock, the root, path, enabled flag, last failure, clock, the store itself and the checks request threads run against it. The error code and message live there too, under a second lock, and opening the archive reaches into both. The server is hard to read, and the locking between archive and error is hard to reason about. I want the archive and the error state to be self-contained, each with its own lock, while the server's public behaviour, messages and stop order stay exactly as they are.

Today TVQ_TcpServer guards FStore, FStorageEnabled, FStorageRoot, FStoragePath and FArchiveFailure with FStoreLock. FArchiveClock is used only on the caller's thread. FErrorMessage and FErrorCode sit under FErrorLock. OpenArchive builds the root, defaulting to the data root folder plus "V+Q". It derives the path from FPort and creates a TStoreDataClass, with or without the clock. On failure it logs, sets VQ_Err_CreateServerFailed and records the failure text. On success it installs the store and swaps the old failure out. It then takes FErrorLock and clears the error only if the current message still equals that old failure. That last step is where the two states are tangled. The archive code writes the server's error fields directly, and correctness depends on the two locks never being held together.

I will move the archive into a TTcpArchiveHost member and the error into a TTcpServerError member, each owning its lock. The server's public methods become one-line forwards, so callers see no change. I considered keeping the archive inside the server and only regrouping the members, but that keeps the direct field access. A separate error object gives the archive a narrow way to report, and the archive needs that to set the error and to clear its own stale failure.

That conditional clear must stay atomic. Comparing the message and resetting the code has to happen under the error object's lock, not as a read followed by a write from the host. Otherwise a newer error set by another thread between the two steps could be wiped. So TTcpServerError needs a clear-if-message-matches operation, and I have to check that the host uses it rather than Set with VQ_No_Err.

The host is built with FLogId, FActive, FPort and FError. The port is needed for the path. FActive is probably needed so ArchiveFailure reads empty while the server does not run, and so SetStorageRoot can tell whether a refusal or a creation attempt applies. Because these are references taken at member initialisation, declaration order matters. FError is declared before FArchive, and I need to confirm FLogId, FActive and FPort are too. Destruction runs in reverse, so FArchive goes before FError, which is what the host needs. The destructor's StopServer has closed the store by then anyway.

In the implementation, StartServer calls FArchive.Open() where OpenArchive stood. StopServer calls FArchive.Close() in place of the locked FStore.reset(), still before FListener->Close(). That keeps the rule that the folder is given up before the port is free. Store(), ArchiveMissing and CheckArchiveRequest leave the server, so the request-handling code that used them must go through the host. I still need to find every such call site. The host must also keep the rule that an archive transfer holding the shared_ptr keeps the folder until it ends. The ArchiveData, ArchivePayload, SetStorageEnabled, SetStorageRoot and StoragePath bodies move over with their behaviour intact.

Tests should pin down the observable behaviour. A failed archive creation leaves the server running, sets VQ_Err_CreateServerFailed with the "TCP-Server-Archiv failed on path" text, and reports it from ArchiveFailure. A later successful open clears that error, but leaves a different error alone. ArchiveFailure is empty while the server is stopped. A clock set with SetArchiveClock is used by the next StartServer. After StopServer, another server on the same port can take the folder. ErrorMessage and ErrorCode read consistently from any thread.